When the engrave tool writes to an SVG file, it should respect the --max-memory budget in the same way the other outputs do. An oversized input that asks for SVG output should fail with exit status 3 and an error that names --max-memory. It should not leave a partial or unbounded out.svg behind.

The hostile-file tests already check that a file too large for the budget produces a refusal naming the option. Probably only raster outputs were considered there. An SVG output likely takes a separate path, and that path may estimate or allocate without consulting the memory budget. So the refusal could be skipped, or it could come too late, after the output file already exists. I need to check where the budget estimate is computed and make sure it covers the SVG route before anything is opened for writing.

The test forges a 3000 by 3000 PNG header at 8 bits with colour type 2, which costs almost nothing on disk. It runs engrave to out.svg with --max-memory 100. It expects status 3 and the text "MB allowed (--max-memory)" in stderr, and it asserts that out.svg does not exist afterwards. That last check is the important one, because it pins down that the refusal happens before the output is created.